The service thread keeps a private queue of work that it drains only between turns. Nothing wakes a turn that is waiting, so every stop and every cross-thread perform waits for the current turn to time out. Work handed to the thread is also not part of the thread's run loop, which the other loops in the framework now share. I want the service thread to use that same run loop. Posted work should run as soon as the turn pumps, and a stop should end a waiting turn at once. A caller waiting on work that never runs must be woken and told it failed, not left hanging.

Today the service thread owns a `std::deque<Work>`. `runOnServiceThread` pushes onto it under `s.lock`. `serviceMain` drains it with `runQueued` before each call to `turn(kPlatformServiceTurnSeconds)`, and once more after `stopping` is seen. A waiting caller parks on `s.changed` until `runQueued` sets its `done` flag. Nothing posted can wake the turn, so a perform or a stop pays up to a full turn of latency. Work also never runs inside the turn, even when the turn is pumping the thread's run loop, so what it schedules cannot take effect until the next gap between turns.

The application loop now uses a platform run loop, `QFPlatformRunLoop`, that any thread can post to and that a posted task wakes. I want the service thread to turn its own loop of that kind: `serviceMain` takes `QFPlatformRunLoop::currentShared()` and publishes it in `Service::loop`. Work becomes a posted task, so a turn that pumps the loop runs it right away. `runPostedTasks()` replaces `runQueued` between turns, and it stays as the final drain when the thread stops. I prefer this over bolting a wake-up condition onto the deque: that would still leave two queues, with work unable to run from inside the turn.

The loop exists only once the thread has started running, so `QFPlatformServiceThreadStart` has to wait on `s.changed` until `s.loop` is set before it returns. Otherwise a perform straight after start would find no loop. `runOnServiceThread` also treats a null loop as not running. For the stop, an empty post wakes a turn that is waiting in the loop. I reset `s.loop` under the lock as the thread ends, so nothing posts to a loop whose thread has gone.

The hard part is the waiting perform. A posted task may never run, because the post can be refused or the loop can drop the task unrun. A plain `done` flag set after `work` would then strand the caller forever. So completion hangs off the lifetime of the task's capture. A `Signal` object, held by `shared_ptr` in the lambda, sets `done` and notifies in its destructor, whether the task ran or was discarded. A separate `ran` flag, set only after `work` returns, tells the caller which case it was, and that becomes the return value. The destructor takes `s.lock`. If the post is refused, the caller's own reference is the last one, so I must unlock before dropping it, then relock to wait. A non-waiting perform just returns whatever `post` returns.

The header comments need updating to match. The turn's doc should say it pumps the run loop. `kPlatformServiceTurnSeconds` should say that stops and performs wake a turn waiting in the loop at once, and are held up to a turn only when the turn does not pump. The perform docs should describe the run-loop semantics. It probably also needs a check that nothing else relied on work running strictly between turns.

Tests should pin down several cases. A perform issued right after start succeeds and runs on the service thread. With a turn that waits in the loop, a waiting perform and a stop both return well before the turn's timeout. A perform made while stopping, or after the thread is gone, returns false without running. A waiting perform whose task is dropped unrun wakes and returns false instead of blocking. A perform from the service thread itself still runs inline.